The glyph-drawing source has several lines that run past the column limit the rest of the codebase is being reflowed to: the one-line bitmapRow helper, the mask.assign call in drawOutline, and the opaque-pixel loop in blendBody. They break the consistent formatting and make diffs noisy. Separately, the comment above the outline mask loop in drawOutline is hard to match against the loop: it counts in bitmap rows i and columns j, while the loop walks mask rows by y. Reflow the long lines and rewrite that comment so it explains what the loop computes. Rendering must not change.

The file is part of a wider reflow to a narrower line width. The constructor and renderChar signatures elsewhere, getAtlas, the benchmarks and the tests are all being rewrapped the same way. Here three statements are too long. bitmapRow is a one-liner that returns glyph.bitmap plus i rows of glyph.pitch. The mask.assign call in drawOutline sizes the buffer as the cell mask, then two rows of maxima per bitmap row, then one padded row. The alpha == 255 branch in blendBody clamps colour[k] * a >> 8 plus p[k] * n >> 8 to 255 in a single-statement for loop. I only break these lines. The expressions stay identical, so no arithmetic, bound or cast changes. The loop in blendBody keeps its single statement, now on the next line without braces, and its meaning is unchanged.

The comment is the part that needs thought. The loop runs y from 0 to below glyph.height + 2. For each y it takes the mask row at glyph.top + y, starting at glyph.left, and iterates dy over three source rows. The old wording talks about a mask pixel "at bitmap row i + 1 and column j - 1" and mixes two coordinate frames, so the reader has to reconstruct the loop's indexing to check it. I describe it in the loop's own terms instead. Mask row top + y takes, column by column, the three-pixel maxima of bitmap rows y and y - 2 and the two-pixel maxima of row y - 1. I also state the reason: these are the eight neighbours of the body pixel drawn there, excluding that pixel itself, because body pixels sit one right and one down of their bitmap position. That ties the comment to neighbourMaxima's two outputs per row and to the glyph.height + 2 range, since the outline reaches one row above and below the body. I still need to check against the loop body that rows y and y - 2 use the three-wide buffer and row y - 1 the two-wide one. At the edges, rows with y - 2 < 0 or y ≥ glyph.height have no source, and the loop body presumably skips them. I will confirm that rather than assume it.

I could leave the comment alone and only reflow. But a comment that is hard to verify on an outline mask is where off-by-one bugs hide, so correcting it now costs nothing.

No behaviour changes, so the existing glyph renderer tests, especially the outline and colour-glyph ones, should pass unchanged. The test edits happening alongside are probably also formatting, plus the kanji test's cell check, which now also bounds y from the top.